CSV output should take cell text as UTF-8 and write it unchanged, not as UTF-16. Drivers that are known to give UTF-8 now hand the CSV writer UTF-8, and converting each value to UTF-16 and back costs time on large exports. A delimiter outside ASCII, such as "§" or "¦", must still work. Values that contain it must be quoted, and it must appear correctly between fields. Quoting of double quotes and line breaks must stay as RFC 4180 requires. A console that is not UTF-8 must still get the text in its own encoding.

Today the CSV writer works entirely in char16_t. The delimiter is a single UTF-16 unit, and null_text_ and held_ are std::u16string. needs_quotes scans UTF-16 units, and every field goes out through write_utf16. The caller, make_writer, builds a u16string delimiter from the first wide character of column_delimiter and passes only its first unit, or u'\0' when there is none. The row_writer interface is moving to char pointers and byte counts so that UTF-8 cells from the driver reach the writers directly. The CSV writer therefore has to accept UTF-8 in value and piece, and its own delimiter and null text have to be UTF-8 too.

The awkward part is the delimiter. One wide character becomes between one and four UTF-8 bytes, so it no longer fits a single char. I will keep it as a std::string. Beside it I will cache byte_delimiter_, which holds the byte when the delimiter is exactly one byte and 0 otherwise. needs_quotes keeps its fast single pass and compares against that byte. Only when the delimiter is two bytes or more does field run a std::string_view find for it. I prefer this to always calling find, or to widening the scan to compare multibyte sequences. The common cases are a comma, a semicolon or a tab, and for those each byte costs the same two comparisons as before. A substring search is correct for a multibyte delimiter because UTF-8 synchronises itself: the encoding of a whole character never matches starting in the middle of another character. The empty delimiter maps to 0, as u'\0' did before, so that case behaves as it does now.

There is one trap in the byte scan. The old test was c < u'#' on an unsigned unit. With char possibly signed, every non-ASCII byte would be negative and would pass the "below '#'" test. The result would still be right, because the equality checks that follow would reject those bytes, but the cheap early reject would be lost for all non-ASCII text. So I will cast to unsigned char before comparing. Doubling quotes in quoted_body can scan bytes directly, since 0x22 never occurs inside a multibyte sequence.

For output, the console writer gets a write_utf8 that appends the bytes as they are when the console is UTF-8 and converts them otherwise. The delimiter between columns, plain fields and quoted bodies all go through it, and the literal quote characters still use write(L'"'). This assumes each piece reaches write_utf8 holding whole characters. On a non-UTF-8 console, each call is converted on its own, so a character cut across pieces would turn into replacement characters. The cell source probably trims pieces to complete characters with the new utf8_complete helper, but I still need to check that.

Other code has to move with this writer. make_csv_writer takes std::string for both the delimiter and the null text. make_writer produces the delimiter and null text with wide_to_utf8 and moves them in. The delimited and padded writers presumably change the same way, since they share the row_writer interface. The logic for piece, begin_value and end_value stays as it is. A value that fits in one piece is quoted only if it needs it, and a longer value is always quoted. held_ simply becomes a std::string.

For tests, the existing check that the UTF-8 and wide paths print identical bytes in every layout, including -csv, should still pass. I also want a case with a non-ASCII delimiter. A value containing that delimiter must be quoted, a value containing only its lead byte's neighbours must not be, and the delimiter must appear intact between columns. Fields containing quotes, CR or LF must still be quoted, with inner quotes doubled, and the null text must be written as a field.